Render programs are created and deleted with GL calls that run outside any driver scope. With the software GL driver, which needs every stretch of GL calls guarded, this can leave another thread reading freed driver memory and crash the process. Program loading and release should be guarded too.

Right now ssRenderPrograms::Load compiles and links several shader programs through a local load lambda. ssRenderPrograms::Release loops over the colour programs (yuv2In_, yuv2Card_, deinterlaceEven_, deinterlaceOdd_) and the plain program handles (yuv2Out_, interlace_, rgb2yuv_), calling glDeleteProgram on each non-zero one. None of this runs inside an ssGLDriverScope. The lock header says that on a software driver a thread's GL calls can release finished draws while another thread is still reading them, so every stretch of GL calls needs a scope. Textures, render targets, picture quads, shaders and display frames are getting the same treatment.

In Release I check the scope only inside each non-zero branch. A Release with nothing allocated then makes no check, and every glDeleteProgram call is still checked. In Load I check the scope once at the very top. It covers the Release call and every compile. It comes before the checks inside Release and ssCompileShader, which check the scope rather than take it, so Load cannot deadlock on them. A test should load and release the programs twice while another context draws, and check that nothing crashes or hangs.